Running many battles that nobody reads still pays for formatting the navigator message, the P1/P2 panels and the diagnostic formula line on every action. There should be a way to run battles with that text work skipped, leaving every battle outcome exactly as before.

In plainAttack, a miss always builds plainAttackMissMessage into ctx.view.naviText. A hit always writes the formulaLine diagnostic to ctx.log and builds plainAttackHitMessage. The other rule paths do the same: applySingleTarget, applyNode, takeTurn and endAction. BattleContext is gaining a formatTexts switch, and this function has to honour it. The point is that only the text is skipped. The hit roll, the breakdown recording with Effect::miss, and changeHP must run exactly as they do now, because rollSucceeds consumes ctx.random, and any change in draw order would make the outcomes diverge.

So on a miss I guard just the naviText assignment and still set shown->effect. On a hit I return early after changeHP, before the log line and the message. That keeps the damage applied, the recorder filled, and the random stream untouched.

The differential test should turn texts off for some battles. It should then check that member statuses, targets and the other observed state still match the reference driver. NaviTF, the panels and the log are left out of that comparison.